When a mosaic PNG is opened in GDAL-based tools, the world file and .prj beside it do not fully settle how the image is read. The coordinate system and the axis order can come out differently from what the .prj and world file mean. The mosaic should carry the auxiliary file GDAL reads beside a PNG. That file should state EPSG:3857 with east/north axis order, so the mosaic georeferences without ambiguity.

Today MosaicOutputsFor derives three side files from the PNG's base name: .pgw, .prj and the .txt report. WriteSideFiles writes the world file and the WKT atomically and saves the report lines. GDAL also looks for a file named after the full PNG name with ".aux.xml" appended. So the new path is pngFile plus that suffix, not the base name plus an extension, because that is the name GDAL expects. I put the XML text behind an AuxiliaryXml() function declared in the georeference header, next to the world file code. It describes EPSG:3857 the way the .prj does, with the axes in the world file's order, east then north. kWebMercatorWkt moves to its own header, which the georeference header now includes, so existing users of that constant keep working. The XML is probably built from that same WKT.

MosaicOutputs needs a fifth field, auxiliary. Every aggregate initialisation of it has to gain the new member, and those still need checking. RefuseOverwritingTask must include the new path in its list, so a task or list file that happens to be named like the .aux.xml is refused rather than overwritten. Tests should pin down the auxiliary path for a given PNG name, the refusal when it collides with a task file, and that the written XML names EPSG:3857 with east/north order.